Adding and removing lights in the light map is slower than it should be under churn. Both operations on a block need that block's item run and its light list, and today those live in two separate per-block arrays, so each call touches two unrelated cache lines before it does real work. The free-id search in add also leans on memory where it need not. I want add and remove to do the same work with fewer cache misses and shorter dependency chains, with identical results: same ids handed out, same items stored, same lists.

Right now light_map_lights keeps two parallel vectors, block_items and block_lists, each holding a light_run per block. light_map_add_lights reads block_items[block] to check the 16-bit item limit and then block_lists[block] to scan the existing entries. light_map_remove_light_items reads block_lists[block] to find the id and then block_items[block] to edit the items. append_entry and set_block_table each go to one of the two arrays. For a given block the two runs sit in different places in memory, so every add or remove pays for two separate lines of metadata.

The plain fix is to put each block's two runs side by side in one struct, a light_block_runs holding items and list, aligned to 32 bytes with a static_assert on size 32 so two blocks share a 64-byte line and neither is ever split across lines. The header holds it in a single blocks vector in place of the two old ones, and init assigns block_count default entries to it. Every access becomes blocks[block].items or .list. That covers set_block_table, append_entry, init, add, remove, the inline light_map_entries and light_map_items helpers, and the benchmark's final check in BM_LightChurn. Any other user of the old field names still needs a look.

In add, the free-id search builds a 256-bit used mask from the list entries, with bit 0 of block 0 preset because id 0 means "no light". It was a u64 array indexed by k >> 6. Each OR goes through memory, so a run of entries in the same word chains every update behind the last store. I'd rather hold four scalar words and update each with a select on the word index. The compiler can keep them in registers and the loop has no store-to-load dependency. The search that follows becomes an explicit if-else over the four words, taking ctz of the complement and adding 0, 64, 128 or 192, and it returns 0 if all 256 ids are taken. That gives the same lowest-free k as the loop. I also compute the entries pointer from runs.list directly instead of calling light_map_entries, since the runs reference is already in hand.

In remove, the block is known from the id before the list is searched, so the item run's offset is known too. I can issue prefetches for the first two lines of the items while the linear search over entries runs. The search may still fail, in which case the prefetch is wasted but harmless. If the run is empty, the prefetch points into storage at whatever its offset is. Prefetch does not fault, so that is fine too.

Edge cases to keep exact: the block 0 reservation of id 0, the return of 0 when the block is full, the ITEMS_PER_BLOCK_MAX check against the items run count, and entries whose k lands in the last word. The select form has to set exactly one word per entry. The added alignment changes only layout, not any values stored.

A test should confirm that ids come out the same as before: lowest free id per block, never 0 in block 0, and 0 returned at 256 lights. It should also confirm that the item and list contents match a reference after heavy churn, which is what the BM_LightChurn comparison already checks.